Selecting a signing certificate by thumbprint only finds certificates in the My folder of the store. A certificate on a hardware token (smart card or USB key reached through PKCS#11) cannot be picked, even though the certificate tool now describes My as including token certificates. When nothing matches, the error gives the user nothing to act on. Token certificates should be found by the same thumbprint rules. The failure message should say which folder was searched and point to VellumkeepCerts /list. If the user configured a PKCS#11 module and no token is present, the message should tell them to insert it.

Today `Certificate::selectByThumbprint` loads the My certificates from the store and makes up to three passes over them. The first compares the SHA-1 of the whole DER, the second the MD5, and the third the SHA-1 of the to-be-signed part, taken as the first child of the parsed root. The first entry that matches in the earliest pass wins. It moves the cert and DER into the members, copies the file, and builds the chain. If nothing matches, it throws `VK_THROW_SYS` with "CertFindCertificateInStore - could not find certificate" and `kCryptENotFound`. Token certificates are never consulted, so a user whose key lives on a card has no way to reach it.

I want the same matching over two kinds of entries: `platform::StoreCertificate` from the folders and `platform::TokenCertificate` from the PKCS#11 side. Both expose `der` and `cert`, but the token entry has no file. I could copy the three-pass loop, or convert token entries into store entries with an empty file. I'd rather wrap the existing logic in a generic lambda, `findIn`, that takes any container. It derives the element type with `std::remove_reference_t<decltype(entries.front())>`, which needs `<type_traits>`, and returns a pointer to the match or null. That keeps one definition of the three hash rules, and the types stay honest about the missing file.

Order matters. I search the folders first and return immediately on a hit, keeping `m_selectedFile = found->file` as before. Only then do I call `platform::tokenCertificates()`, so the token module is loaded only when it is actually needed. Users with file-based certificates then never pay for, or trip over, PKCS#11 initialisation. The pass priority applies within each collection, not across them. A folder certificate matching by MD5 beats a token certificate that would have matched by SHA-1. That seems acceptable since thumbprints collide only in contrived cases. When the match comes from a token I clear `m_selectedFile`, because there is no file to remember.

For the failure path I distinguish one case. If `pkcs11ModuleChoice()` reports the module came from the environment or from settings, the user picked it deliberately. If `tokenCount()` is zero in that case, the likeliest cause is an unplugged token, and I say so with the module path. With the default proxy source I don't make that claim, because having no tokens there is normal. Otherwise I keep the original system-error text via `platform::systemErrorText`. I append a hint to run VellumkeepCerts /list, plus the My folder path that was searched, so the user can check their thumbprint. This switches from `VK_THROW_SYS` to `VK_THROW` with a composed string; the error code still feeds into the text.

Separately, `buildChain` needs to carry the chain result's new `policyAdvice` alongside `policyMessage`. It should be cleared at the start and moved in at the end, so a re-selection never shows stale advice. This depends on `ChainResult` gaining that field. `Certificate` also needs an `m_policyAdvice` member and probably an accessor, so the header still needs a look. The certificate tool's usage text and listing are being updated to show token certificates, which matches this search.

Tests should pin down several things:
- A thumbprint matching only a token certificate selects it and leaves the file empty.
- A thumbprint present in both places selects the folder copy with its file.
- All three hash forms still match for both kinds of entry.
- A configured module with no tokens produces the "insert the token" message naming the module.
- An unmatched thumbprint otherwise yields the message with the /list hint and the searched folder.
- Selecting twice does not leave the previous policy advice behind.